The merge command-line tool mishandles directory names that are not plain ASCII. The argument after --old, and the program path, are taken as raw bytes, which on some platforms (Windows, for example) are probably not UTF-8. Console output may also come out garbled. A user whose old database sits in a folder with accented or non-Latin characters should be able to merge or check it, and should read sensible messages. Behaviour on other platforms should stay the same.

Today RunMergeCommandLine hands argc and argv straight to ParseOptions. That function copies each argv[i] into a std::string and assigns the value after --old directly to options.oldDirectory. Application.SetExeName also gets argv[0] unchanged. The rest of the program probably treats these strings as UTF-8. On Windows, though, narrow argv is encoded in the active code page, so a non-ASCII path arrives lossy or in the wrong encoding before any of our code sees it. The console likewise is not set to UTF-8.

I want the platform layer in engine/io/platform.h to do this work, the same layer the merge check now uses for its volume comparison. At entry I put the console into UTF-8 mode and ask that layer for the arguments as a vector of UTF-8 strings. On Windows it probably rebuilds them from the wide command line, and elsewhere it probably just copies argv. ParseOptions then takes that vector instead of argc and argv, with a std::size_t index and the same bounds check: if --old is the last argument, it still fails with "--old needs a directory". I keep the RunMergeCommandLine(int, char**) signature so its caller does not change. I avoid a wmain-style entry point because it would push platform conditionals into the app code.

A vector could come back empty, so SetExeName gets an empty string in that case rather than indexing args[0]. Tests should cover ParseOptions with a vector holding a non-ASCII --old path, to check it survives byte-for-byte. They should also check that a trailing --old still reports its error, and that the exit code is 2 on a parse failure.